The expression interval test file does not match the project's automatic formatter. The table of sample formulas and the table of no-bounds cases are hand-aligned into columns that the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and any formatting check fails on it. I want the file in exactly the formatter's layout, with no change to which formulas, intervals or expectations the tests use, so later edits to these tables produce small, readable diffs.

The file keeps a list of formula strings, kFormulas, that the bounds tests walk through. Its comment says it covers every operator and library function, alone and combined, with poles, domain edges and turning points. It also has a cases table in NoBoundsAcrossAPoleOrOutsideTheDomain that pairs a formula with an interval where Enclose must return nothing. Both are written as hand-packed grids. The kFormulas grid is six strings to a row, but the alignment already breaks down: entries such as "5.2*cos(9*x)" and "6-60*sin(x)^2" spill past their column, and the last row carries the long "sqrt(abs(x))*ln(x^2+1)-tan(x/3)" with only five entries. Running the formatter over this file rewrites both tables, so the file as it stands is not stable under formatting.

The fix is to write out what the formatter itself produces, rather than inventing a different manual layout. For kFormulas the strings vary so much in length, and one is so long, that no column grid fits within the line limit. The stable layout is one string per line, with a trailing comma before the closing brace. I keep the exact order, because the list mirrors the comment's grouping: basic arithmetic, powers, rounding and rand, trigonometric and hyperbolic functions, then the combined formulas. Order also probably matters if a failure message or index is ever reported. The cases table stays a grid of four braced initializers per row. Its first column is padded wider than needed, so I narrow it to fit the widest first-column entry, {"sqrt(x)", -1, 1}, and the later columns line up as before.

I could reorder or regroup the formulas by category while I am touching them. But that would mix a content change into what should be a pure layout change, and it would make reviewing harder. I also keep the array and struct names, the test names and the comments as they are.

The thing to get exactly right is the set of values. The formula list must still have the same 41 strings, spelled identically, including the negative exponent in "x^(-2)", "x^0.5", and "(-8)^x", which appears only in the cases table. The eleven no-bounds cases must keep their bounds, including the large sinh interval from 700 to 720, and stay in the same order. A dropped comma between adjacent string literals would silently join two formulas into one, so I check for that in particular.

No new test is needed, since behaviour does not change. The existing tests are the check: BoundsHoldEveryValueEvaluatedInside should still go through every formula, and the no-bounds test should still expect Enclose to fail for each case. After the edit I run the formatter again to confirm it leaves the file untouched. Other files in the project may need the same treatment, but that needs a separate look.